The test sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, struct definitions and initializer lists are packed onto one line, and the long string concatenations in the zpool fake-tool test break in places the formatter wouldn't choose. Any run of the formatter therefore rewrites these files, and the unrelated churn clutters real changes and fails any check that the tree is already formatted. The test files should be brought into the canonical format with no change to what any test does or asserts.

The zpool test fixture builds a fake /sbin/zpool shell script from one long concatenated expression. The script records its argv with printf to the file named by rec("zpool"). It then cats the file named by out("zpool") when the first argument is list. Otherwise it prints a header plus a tank line and an sda line, waits in a loop until the go() file exists, prints a second sample and execs sleep 60. The expression was wrapped by hand with all its pieces at one indent. The two EXPECT_EQ calls that compare masked chunks against sample(...) are also split differently from what the formatter produces. Nothing about behaviour is wrong. The layout just isn't what the formatter emits, so every formatting pass rewrites it.

The cause is plainly hand-formatting, and it affects other test files too. They have out-of-order includes: "proc/tools.h" comes before "base/clock.h", and "base/fdio.h" is placed last. They also have one-line anonymous structs, several initializers packed into one row, and loops and statements past the column limit. Fixing only this file would leave the same churn elsewhere, so I'm running the formatter across the test sources, not touching up one spot.

I'm accepting the formatter's output as it comes, even where it's uglier. The zpool script concatenation ends up with each + operand after the first line on its own continuation line and the string literals broken at odd points. An alternative would be to restructure the code, for example building the script from a vector of lines or adding a helper. That changes code, not just layout, and mixing a refactor into a formatting sweep hides meaning in noise. Suppressing the formatter locally would keep the nicer look, but it weakens the "tree is formatted" guarantee. Here the goal is purely that the formatter becomes a no-op.

The edge case that matters is making sure the reflow doesn't alter any literal. The script text depends on exact adjacent string-literal joining. The text is "'\n" followed by "if [ ..." across a line break, and the fixed SAMPLE_HEADER comes through std::string. A formatter only moves tokens, and adjacent literals concatenate the same whichever line they sit on, so the bytes written to /sbin/zpool stay identical. The 0755 mode argument stays in place. Include reordering is the other risk. If a header relied on something an earlier include happened to pull in, sorting could break the build, so the reordered includes still need a compile to confirm.

No new test is needed, since semantics don't change. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no changes. In this file, ZpoolTest should still see iostat -v tank 1 recorded. It should still get the first chunk, the later chunk with the 5.00/6.00 values and done with exit_code -1.